The hotspot editor can outline regions only with point-by-point creation, the magic wand or the edge-following scissors. Drawing a simple rectangle, ellipse or lasso takes far too many clicks. I want Rectangle, Ellipse and Freehand tools on the toolbar, each with a tooltip and instruction text. Each tool should make a hotspot from one drag, with Shift keeping a square or circle.

The toolbar's button table in buttons() holds one entry per ToolButton, with a command name, an image key, a caption, an instruction line and a number (4440 for the scissors). The table has to match TOOL_BUTTON_COUNT, which rises from 10 to 13 as Rectangle, Ellipse and Freehand join the enum after Scissors. So I append three entries in that same order. Their numbers continue the step of 480: 4920, 5400 and 5880. If the table were shorter than the count, the fixed-size array would leave the last entries empty.

hoverBackground clears the instruction and sets LastHover to "ToolBox" only when no working mode is active. That way it does not wipe out guidance the user needs in the middle of a task. The shape tools are working modes too. Rather than add three more inequality checks, I use IsShapeTool, so the list cannot drift when another shape comes along. A test should check that the button table has 13 entries in enum order. It should also check that hovering the background while in Rectangle, Ellipse or Freehand mode leaves the instruction text unchanged.